The start-up test only checks that there are at least 29 command buttons. Now that the window's pieces are moving into their own panels, that check would miss a command that lost its button or got two. Every command should show exactly one button after start-up.

Today the start-up test counts the widgets named BtN and accepts any count of 29 or more. That says little. Buttons are probably being regrouped into panels, as the stamp label now is behind the table's setStamp and setStampColour. A command can then quietly end up with no button while another appears twice, and the count can still pass. A count alone also cannot tell which command is affected. Each button carries an "index" property naming its command, so I want to check identity, not quantity.

I collect every BtN child of the window, read its "index" as an int, and sort the list. I require exactly 39 entries and require entry i to equal i for i from 0 to 38. One pass then catches a missing index, a duplicate and a stray one out of range. I search the whole window tree, not one container, so the test does not care which panel holds a button. I use ASSERT_EQ on the size so that a wrong count stops the test before the loop indexes past the end. Sorting needs the algorithm header.